Every time a stop is named in a validation message, its label ("停留所 N「name」") is rebuilt from scratch. This includes formatting the number, quoting the name and allocating new strings. Stops are probably named many times during a check of a large fare table, so this repeated work adds up. Each stop's label should be built once and reused. The message text must stay exactly the same.

Right now `stop(row)` builds a new QString on every call. It formats `num(row - 1)`, runs `briefQuote` over the name cell from `m_table`, and returns the result by value. The constructor already sizes `m_tickets` to one entry per stop (`rowCount - 1`, clamped at zero), indexed by `row - 2`. I can add a per-stop label cache with the same size and indexing, fill it lazily, and return a const reference to it. `stop()` is const, so the cache has to be `mutable`. A null QString marks "not built yet". That is safe because the built label always contains the prefix text, so it is never null.

I prefer lazy filling over building every label in the constructor. Many stops probably never show up in any message, so this way they cost nothing. There are a few risks. Callers that keep the returned reference need a look: resizing `m_labels` would invalidate it, but the cache is only resized in the constructor. The table must not change after construction, or labels go stale. The class is now no longer thread-safe for concurrent `stop()` calls on one object. A test should check that the first and repeated calls return identical text, and that `row - 2` lines up with the stop numbering.